The AVX2 kernel source no longer matches the project's formatting rules. Several lines run past the column limit: the `tileBoundsAvx2` signatures, the `add` lambda header, the ternary chain in `cellSums`, the nested adds in `colourBound`, and the final store. A few other expressions are wrapped by hand in a way the formatter would not produce. Running the formatter leaves a noisy diff, and any formatting check flags the file. I want the file laid out the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

The file holds the AVX2 scan, `scanWithCells`, and `tileBoundsAvx2`. It also has a fallback namespace where `scanAvx2` forwards to `scanSse2` and `tileBoundsAvx2` forwards to `tileBoundsScalar`. The logic is fine. The trouble is that a handful of lines are longer than the column limit the rest of the project keeps to. The worst ones are the `cellSums` lambda, whose gray, blue-less-red and balance ternary sits on one line; `colourBound`, whose nested `_mm256_add_epi32` calls spill over; both `tileBoundsAvx2` signatures; and the first of the two `_mm256_storeu_si256` calls at the end of the tile loop. The `distance` lambda is within the limit, but its hand-made alignment of the two `_mm256_max_epi16` calls differs from what the formatter emits.

I let the formatter decide every break rather than wrapping by hand. Anything I invent will be undone on the next format run. For the ternary chain, that means one condition per line with the `?` results aligned, which also reads better as a table of the three channel mixes. For the nested intrinsics, the formatter breaks after the outer call's open paren. I considered pulling the inner sums in `colourBound` and `distance` into named temporaries to shorten the lines. I'm not doing that here, because it would turn a layout-only change into one that touches expressions, and the point is that nothing but whitespace moves.

The cases that need care are about keeping meaning exactly. The `cellSums` chain must keep its order: `GrayCell` gives b + g + r, `BlueLessRed` gives b − r, and anything else gives b − 2g + r. The `std::int16_t` cast must still wrap the whole chain. The two `tileBoundsAvx2` definitions, the real one and the fallback, must keep the same parameter list, `plane`, `probes`, `radius`, `limit`, `out`, so they still match the declaration used by callers. Comments such as the note that unpacking mixed the halves stay where they are, directly above the stores they explain. The `db` line for an odd trailing entry keeps its null check on `entries[e + 1].low`.

Other files in the scanning code have the same kind of overlong lines. These include the inline helpers for `bestSoFar`, `offerSharedBest`, `tileBound` and `walkTiles`, the tile-listing code, and the `CellPlane` header with the `searchBestSource` declaration. They should be reformatted together so the whole area is clean at once. One thing to watch there: in `walkTiles`, a local named `from` inside the tight skip loop is better renamed to something like `skipFrom`. That is only a rename, but I'd check that every use moves with it.

For verification there is no new behaviour to pin down, so the test is that nothing changes. Both build configurations must still compile: the one with AVX2 intrinsics and the one where the functions forward to the SSE2 and scalar versions. Any existing test that compares `tileBoundsAvx2` output against `tileBoundsScalar` should still agree tile for tile. Search results should be identical to before. A formatter run over the file afterwards should produce no further edits.

If a formatting check exists in the build, it should pass on this file afterwards. If none exists yet, this is probably a good moment to consider adding one so the drift doesn't return.